Every list in the program sizes its columns its own way. Some windows carry fixed pixel widths, some widen only to the title, some size to contents, and some stretch the last column. The result is that grids look and behave differently from window to window, and the same fix has to be repeated wherever a title gets cut. I want every grid's columns sized by one consistent rule, with titles never cut. The switchboards register pane should also open wide enough to show its column titles in full.

In this window, `setColumnWidths` walks a list of designed pixel widths and takes `qMax` of each one with the header's `sectionSizeHint`. `makeLinesGrid` calls it with six widths for the lines grids, and the constructor calls it with four widths for the switchboard register. Elsewhere the same idea is copied by hand: in the main window, the protocol register, photo documentation, `CatalogueWindow::fitColumnTitles` and `SheetList`. Other places call `resizeColumnsToContents`, and `setStretchLastSection` is turned on in `ListWindow::setGridColumns` and in several other grids. The designed numbers belong to one font. Each copy patches the cut-title problem separately, so the grids drift apart.

I am dropping every per-window width and every stretch setting, and leaving a single shared rule in charge of column sizing. That shared rule probably sits where `TableModel::attach` sets up the view, though I still need to check exactly where it ends up. Keeping `setColumnWidths` and just tuning its numbers would keep the spread-out magic values, so the helper goes, along with its two call sites. `fitColumnTitles` also leaves `CatalogueWindow`, so its declaration and any callers need to be removed too. The `registerWidths` and `lineWidths` members of `RegisterLinesWindow::Setup` go as well, and so does every caller that fills them in.

Without a fixed width, the switchboard register's titles ("Nazwa rozdzielnicy elektrycznej" is long) need more room. The splitter therefore moves from {595, 732} to {680, 647}, which keeps the same total. A test should open the switchboards window and check two things: no header section in the register or the lines grids is narrower than its `sectionSizeHint`, and the splitter starts at those sizes.